The independent set of pairwise incompatible points is picked greedily, least compatible first and heavier first among equals, and is then returned as it is. Greedy often stops at a set that a simple local change could make larger or heavier: one chosen point could be given up for two other points that are also incompatible with each other and with the rest of the set. A smaller set here probably gives a weaker bound and worse guidance to the refinement. The set should be improved until no such one-for-two exchange helps, without overrunning the deadline.

Today `independentSet` builds a bit-matrix graph over at most `kMaxGraphPoints` points. A bit in a row means the two points are shareable by one term. It repeatedly takes a live vertex, clears that vertex's neighbours from `live`, and returns `chosen` directly. Nothing revisits an early pick. One chosen vertex can be the only obstacle to two non-adjacent vertices, and they may together outweigh it. An exact maximum-weight independent set is out of reach at that graph size, so I want a cheap local search after the greedy pass.

I plan to add a helper that keeps a bitset `in` of the chosen vertices. For each chosen `x`, it collects the neighbours of `x` with positive weight whose row has exactly one common bit with `in`, meaning `x` is their only chosen neighbour. It then looks for a pair `u`, `v` among them that are not adjacent and whose summed weight exceeds `weight(x)`. When it finds one, it replaces `x` by `u` in `chosen`, appends `v`, updates `in`, and restarts the scan. The set stays independent because every other chosen vertex is a non-neighbour of both. Every swap adds one vertex, so the set grows strictly and the loop ends after fewer than `n` swaps. The outer loop also checks `probe.expired()`, so an expired deadline just keeps whatever set exists at that point. The count test assumes no row has its own bit set; I should confirm the graph is built that way. `n` is unused in the helper.

Alongside this, witnesses per term go from 2 to 3, and free inputs may also be filled alternating, which probably feeds more candidate points. A test should use a small graph where greedy's choice can be beaten by a one-for-two swap. It should check that the result is larger, that it is still pairwise non-adjacent, and that an already-expired deadline returns the greedy set unchanged.